When the main window is resized, the existing test only checks that the new width is split evenly over the status bar parts. Nothing checks that the status bar itself is told to re-lay itself out, so it could keep its old height and position after a resize. The resize test should pin down that the bar gets exactly one plain size notification.

Today the WindowProc test sets four status parts and sends WM_SIZE with a width of 803 and a height of 500 to hwnd_. It then reads the parts back and expects right edges of 200, 400 and 800. That covers the part widths but says nothing about the bar's own geometry. A status control lays itself out when it receives WM_SIZE with both parameters 0. The window procedure should send exactly that, once per resize. I still need to look at the handler to confirm it does.

To observe this without touching production code, I subclass bar_ for the length of the single SendMessageA. I save its procedure with GetWindowLongPtrA, install a counting procedure that increments a counter only for WM_SIZE with wParam and lParam both 0 and chains to the saved one, then restore it before reading the parts. Restoring right away keeps the rest of the fixture unaffected, and chaining means the bar still handles every message normally, so the part assertions stay meaningful. The check is for exactly one such message, not "at least one", so a duplicated forward would also fail. I rename the test to say both things it now covers. The counter and the saved procedure have to be file-level, because a WNDPROC cannot capture state, and I reset the counter at the start of the test.